When a mail check goes wrong there is nothing to look at afterwards. The POP3 client swallows failures quietly in several places, such as abort during destruction and the quit after a failed connect, and it never records what it said to the server or what the server answered. Users and maintainers want debug logging of the POP3 conversation (greeting, each command sent, each reply) and of the failures that are silently ignored, so problems with a server can be diagnosed. The password must never appear in the log.

Today TNMPOP3::Transaction counts the command and hands it straight to TPowersock::Transaction, returning the reply unseen. Connect reads the greeting and only checks whether it is accepted. The destructor's Abort and the Disconnect after a failed connect both sit in empty catch (...) blocks. So the exchange with the server and the reasons these fallbacks were taken are lost. I'll pull in the project's logging header and use the POP3 category, lcPop3, through qCDebug. That keeps it at debug level, which a user can switch on by category without rebuilding. In the catch blocks, Log::currentError() describes whatever was thrown.

In Transaction I log the command before sending it and the reply after it comes back, with its line end stripped through withoutLineEnd. The greeting gets the same treatment. The command is moved into the base call, so the "sent" line has to be written first. The password is the edge case. A PASS command carries it in clear text, so I log it through a small helper in the anonymous namespace. The helper compares the first five bytes, upper-cased, with "PASS " and puts a masked form in the log in place of the real text, because a server may accept the command in lower case. Other commands, and the replies, go to the log as they are.

Batched commands are counted elsewhere and need their own "sent" line. The socket layer, the summary reader and the UI handlers get the same catch-block logging in their own categories. A test should confirm that a PASS command in any case never writes the password to the log, and that other commands and replies appear with their line endings stripped.